The XML and delimited-text streaming exporters each end a stream early in several places: when the query fails, when the user cancels, when the database stops part-way, and when the final flush fails. Each place sets the status and the reason by hand in a three- or four-line block. These repeated blocks clutter the loops and make it easy to set a status but forget its reason. I want every early stop to set both in one consistent step, with no change in behaviour.

At present, streamXml assigns streamed.status and streamed.problem inline at each exit and returns at each one except the flush. Those exits are the failed prepare or schema lookup, the cancellation from reportProgress, the query failing after the loop, and the failed flushBlock at the end. streamDelimitedText repeats the same pattern. The cancel path sets only the status and leaves problem empty. The write-failure path sets both but does not return early, because it falls through to the final return. None of this is wrong; it is just noisy and duplicated.

I'll give StreamedExport a small member, stop, that takes the status and an optional reason, assigns both, and returns *this. Each early exit except the flush then becomes a single `return streamed.stop(...)`. A free helper in each exporter file would also work, but then each file would duplicate it. A member keeps the status and its reason together on the struct that owns them. Defaulting the reason to an empty string keeps cancel leaving problem empty. In the flush case I call stop without returning it, since the function returns streamed on the next line anyway. Because stop returns a reference and the functions return by value, the caller still gets a copy, as it does today.

Behaviour must stay identical. queryStarted stays false on the prepare failure, because stop runs before it is set. rows keeps its count on cancel and on a mid-stream failure. A test should check status, problem, queryStarted and rows for each path: a bad query, a cancel from the progress callback, and a failing output device. It should also check that a cancelled export carries an empty problem.